Two places each work out for themselves which WAV file a kept-chunks file belongs to: the explorer's check on whether a path stays with a recording, and the recovery scan for kept chunks. Both build the ".chunks" suffix and trim it by hand. That rule should live in one place in the audio module next to kept_chunks_path, so the two callers cannot drift apart.

Today ExplorerManager::stays_with_recording builds the suffix by calling audio::kept_chunks_path(u""). For both path and target it skips any name that is no longer than the suffix or does not end with it, then strips the suffix to get the WAV file and asks is_in_use or recovery::held_by_recording about it. follow_kept_chunks repeats the same test on each file name during its folder walk, and repeats the substr on the combined path. The rule is duplicated, and getting the suffix from a helper that builds paths is roundabout.

In the audio module I'll name the suffix once as a constant. kept_chunks_path will append it, and a new function kept_chunks_owner(path) will return the owning WAV path, or an empty string when the path is not a kept file. It must keep the strict "size <= suffix" bound, so that a bare ".chunks" gives an empty string and not an owner with an empty path. Both callers then just treat an empty result as "not a kept file". Tests should check "a.wav.chunks" → "a.wav", ".chunks" → empty, "a.wav" → empty, and that kept_chunks_owner(kept_chunks_path(x)) returns x for any non-empty x.